When an MDI frame window is activated again after a panel floated away holding the focus, the toolkit hands its focus to the first widget of its chain. That widget can sit in any document. The MDI area then activates that document and raises it under the pointer, so a click on a different document can end up with no focus to give.

Activating the frame should keep the document that was active. A focus that came back with the activation and then gets chosen by the program should select the text of edits and combo boxes without re-running the whole focus-arrival handling.

Today the layer's event filter watches every FocusIn with ActiveWindowFocusReason that arrives while SyncingFocus is unset and records the widget in ToolkitActivationFocus. The MDI area's subWindowActivated handler compares against that pointer. If the focus matches and lies in the sub-window, the handler skips the activation and defers a ShowActiveChild. By then the area has already activated and raised the wrong document, so the handler only repairs it afterwards. I'd rather stop the toolkit from making that choice at all. On QEvent::WindowActivate for a window the layer has a record of, if its focusWidget is missing or not visible, I give the window itself the focus with SyncingFocus set. When the toolkit then restores the focus, no document gets it. The layer's own activation decides the focus, and a click in the meantime gives it normally. This check must run before the Polling early return, because during a poll the toolkit's choice would still activate a document. With the focus kept away from documents, ToolkitActivationFocus and the workaround in Forms can go, along with the QApplication include.

Separately, SetFocusBy currently re-sends WM_SETFOCUS when a returned focus becomes chosen. That makes controls hear a second arrival. I'm replacing it with a dedicated message, WM_FOCUSCHOSEN. TCustomEdit and TCustomComboBox handle it like WM_SETFOCUS for the select-all and then return without passing it on.

Tests should cover three cases:
- Floating a panel with the focus, then reactivating the frame, keeps the active document and lets a click focus another one. The test driver needs real-style click focus for this.
- An edit that got its focus back and is then chosen by SetFocus selects all of its text.
- Neither case sends the window a second WM_SETFOCUS.